Bells and announcements always go to the desktop's default sound output. When a school's PC has an HDMI monitor plugged in, the sound server makes that monitor the default, and the bell stops reaching the amplifier. Staff need to pick the output the sounds play to. The choice must stay on that device even when the server's default moves.

Today ensurePipeline builds the sink as "volume name=level !" followed by either the configured sinkDescription_ or autoaudiosink. autoaudiosink plays to whatever the server's default is, so a newly plugged HDMI monitor takes the bell with it. I'll keep a name for the output, output_, that is empty for the default. When there is no explicit sinkDescription_ and output_ is set, I build the sink with pulsesink instead of autoaudiosink. I name that pulsesink element "output" and set its "device" property after parsing, by fetching it from the bin with gst_bin_get_by_name and then unreffing it. Setting the property this way avoids quoting the device name into the parse string. An explicit sinkDescription_ still wins, so fakesink or alsasink setups behave as before.

The device is fixed when the pipeline is built, so setOutput has to rebuild rather than retarget a running sink. If the name is unchanged it does nothing. If there is no playbin_ yet, it only stores the name. Otherwise it calls halt() and dropPipeline(), and the next ensurePipeline picks up the new output. This matches the interface's promise that a change stops whatever plays. The header needs output_ and the override, and the Player base gets a default no-op setOutput. The fake player in the tests should record the name it is given.

A test against a real sound server should load two null sinks and choose the amplifier. It should then make the other sink the default and check that the streams still go to the amplifier. It should also check that choosing the empty name follows the default again.